The keyring test that checks where stored OAuth tokens go compares the fake keyring's items in an order that depends on how the service happens to list them. An account's access and refresh token items share a label, so the expected order is unreliable. The comparison should be deterministic.

TItem's operator< compares only Label. Items of one account, here the access_token and refresh_token entries, carry the same label, so they count as equivalent. Whatever sort Items() probably applies leaves them in the order the service returned them, and the expected vector in StoredTokensGoWhereTheSettingsSayAndReplaceTheOldAtOnce encodes that incidental order. I considered keeping Label-only ordering and using a stable sort, but that still ties the test to the service's listing order. I'll make operator< a full ordering with std::tie over Label, then Attributes, then Secret. That is consistent with operator==, which already compares all three fields, and it needs the <tuple> include.

With Attributes as the second key, entries under one label sort by their attribute maps. That probably puts the access_token item before the refresh_token one, going by what distinguishes the two token kinds. So the expected vector must list access_token first. Other expectations in the file that hold several items under one label also need a look, because their required order may change too.